vktrun has no way to show what a program leaves on the text screen. Only its standard output and exit status can be checked, so programs that draw through the BIOS cannot be compared against DOSBox. Users want the final screen's characters and attribute bytes written to files they name.

Right now EmulatorOptions carries nothing about the screen, and the Reg enum the services use to read and write registers has no BP. An int 10h service file in the BIOS layer needs both. It takes the file names and a conversion for each line, so the option parser can pass a cp866-to-UTF-8 function only when --utf8 is on. Otherwise the bytes stay in the program's code page. I keep screenText as a std::function and leave it unset by default, so the video code does not have to know about charsets. An empty file name means no file is written. BP goes between DI and SP in the enum, and the Unicorn register mapping needs a matching case. Some int 10h calls probably take a pointer in ES:BP.

To test this, a program with SCREEN lines runs under vktrun with --screen and --screen-attrs. A small dump .COM then copies 4000 bytes from B800h under DOSBox, and the two results are compared. The comparison should pin down several things. Trailing blanks are stripped from each line. Attributes are written as two hex digits per cell, one line per row. A file that cannot be written ends the run with the host-limit status.